In lenti3d-render, a print (a run with --dpi) is not a kind of run of its own. It is a flag that both view runners check in several places, so the view-file runner and the computed-view runner each carry a screen branch and a print branch. That makes the dispatch hard to follow and the print path easy to break. A print should be its own kind of job with its own runner, picked at check time like the other modes.

Today the checks pick a RenderSource from where the views come from: view pictures, a strip, a stereo pair, a picture with its depth, or the pitch test. RunRenderJob looks that source up in a table of runners. A print is not a source. It is `printMode` riding on the job. So RunViewFiles tests `job.printMode` twice, once for the 16-bit TIFF path and once before the 8-bit PrintViews call. RunComputedViews also serves prints, because its comment says it runs onto a screen or into a print. I want to turn the enum into RenderMode, a name for what a run makes and from what, and add Print to it. CheckSources then chooses Print first whenever `printMode` is set, before looking at fromFiles or pair. A new RunPrint takes that mode.

RunPrint keeps the view-file print path, which has the TIFF branch and the 8-bit fallback, and it drops the printMode tests. When the views are computed it simply hands off to RunComputedViews, since that runner already produces the views the print needs. I choose this over splitting RunComputedViews, because its depth and resampling stages are shared, and a full split would mean a large duplication. RunViewFiles becomes screen-only.

The header comments, the runner declaration, the dispatch table and the `source` field need renaming. I should check that nothing else still reads `job.source`, and that RunComputedViews still handles the print itself through `printMode`. Tests should pin that each of a stereo pair, depth input, view pictures and a strip with --dpi writes the same print as before, including a 16-bit TIFF. Without --dpi, the screen output should also stay unchanged.